The sniper scope's air-strike indicator does not tell the player whether a strike would land where they are aiming. In the test level it reports Blocked even when the view meets a wall with open sky above the point hit. The indicator should say Clear when the aimed point is under open sky and Blocked when it lies under a roof, such as a room's ceiling. It should stay Off unless the air strike is selected and the clip is at rest. Because the aim is worked out every frame, computing it must not allocate.

Today SniperView decides the strike aim from the selected ammo, the scope's clip time and whatever the runtime reports about a target. The test for this reads that the runtime "finds no target under open sky in this level". With air-strike ammo selected and the clip at rest it expects Blocked from the default position at the origin. So the Blocked answer does not come from anything the player is looking at. It comes from the runtime failing to find a target. A player standing outside gets the same answer as one standing indoors, which makes the indicator useless.

The fix I want is for the aim to follow the scope's view into the level. The view hits something, and the question is whether open sky sits above the point hit. At the origin with zero pitch the view meets a wall that has sky above it, and that should read Clear. Standing in the middle of a room and pitched 45 degrees down at its floor, the point is under the room's ceiling, and that should read Blocked. I would rather have the view ask the runtime's own strike-targeting for this than cast a separate ray in the view code. That way the indicator and the actual strike cannot disagree. The runtime side probably needs the most work, and it still needs a look.

The gating stays the same. The test cases keep these results: no selection gives Off, ammo 4 gives Off, ammo 5 with clip time 0.5 or 3 gives Off, and only ammo 5 with clip time 0 gives a real answer. The new positive case needs the same check: Clear at rest, Off again once clip time is 1. The existing rows only prove the room case, so the outdoor case has to be covered separately.

Since the target search now runs every frame while the scope is up, it must not allocate. The existing zero-allocation test for a sniper-mode frame should be extended. It should warm up one frame with ammo 5 selected, the clip at rest and the blend's ScopeClipTime at 0. Then it should count allocations across a second Draw and expect zero. It should also check that the HUD's Strike is not Off, so the test proves the search really ran. Any scratch storage the search needs should be reused rather than built per call.

Separately, StrikeScene currently holds SceneObject as a raw pointer to a plane it does not own. The strike-scene test has to keep a stack QelObject alive for it. If the runtime is going to create the plane itself for a real strike, the scene should own it, so SceneObject becomes a unique_ptr. DrawStrike then reads it with get(). The test builds it with make_unique and sets its Model to LAMP and its Arena to the current arena.